Much of the source tree is still wrapped for a narrower line limit than the one we format to now. Running the formatter therefore rewrites many files, which buries real edits in noise. Every file, this one included, should already match formatter output, with no change in behaviour.

This file holds the `kKeyTransforms` table of `WQA_KEY_SIZE` entries. It is written four entries per row, with hand-padded spacing: two spaces after some initializers. That layout follows the old, narrower width. Under the wider limit the formatter packs the same initializers into two rows of six with single spacing. I am letting the formatter decide the layout rather than keeping hand alignment, because any manual layout would be undone the next time it runs. The one thing that must not move is the data. All twelve `{bool, index, mask}` triples have to stay in the same order with the same values, and the closing brace and trailing comma stay as they are.

The same pass touches other files. GUID and IID initializers and long function declarations join onto fewer lines. One include list is put into sorted order, which is harmless because the headers don't depend on each other's order. Test expressions are re-wrapped too. None of this should change compiled output. The existing tests should pass as they are. A formatter check over the tree should then report no differences, and that clean run is what pins this down.